When the Wayland test program runs without a Wayland compositor, it skips inside initTestCase but still exits as an ordinary pass. Test runners and CI then report it green when nothing actually ran. A program whose whole suite is skipped should report a distinct skipped result, so that missing prerequisites show up.

Right now initTestCase calls QSKIP when the platform name doesn't start with "wayland". With QtTest, a skip in initTestCase skips every test function, but qExec still returns 0. QTEST_MAIN passes that 0 straight out, so the harness can't tell "all passed" from "nothing ran". The style and platform-theme checks in the tesmoril test have the same problem, so I want one shared helper in skipall.h that both programs use. I'm not writing something different for each file.

The helper works in two steps. SKIP_WHOLE_PROGRAM records that the whole program was skipped and then skips the way QSKIP does. At the end, skipall::status takes qExec's return code and maps it to a skip status only when that record is set. Real failures have to keep their nonzero code.

To wrap qExec's result I have to drop QTEST_MAIN and write main by hand: construct the QApplication, construct TestWayland, and pass the qExec result through skipall::status. I should probably check that QTEST_MAIN wasn't doing any other setup that the hand-written main leaves out. The skip-status value also has to match what the build's test runner treats as skipped, so that still needs a look.

Tests should pin down two things. A run on a non-Wayland platform exits with the skip status. A real failure still produces a failing exit code and is never turned into a skip.